When an input or side-chain file holds NaN or infinite samples, they reach the plug-in unchanged. One bad sample can poison its filters for the rest of the render. Such samples should be fed to the plug-in as silence, and the user should be told where they occur.

Today the render tracks only whether the input has any sound, in a single bool, inputHasSound. Non-finite samples from the input or the side-chain go straight into the plug-in. A recursive filter that takes one NaN keeps putting out NaN, so the whole output after that point is lost. The header already has a class that counts non-finite samples and records where the first one falls, but that one deals with the output. I want a small class for inputs that does three things while walking the samples: it notes whether any sample is nonzero, it sets each non-finite sample to 0, and it remembers how many there were and the index of the first one over the whole stream. The nonzero test counts only finite samples, so a file that holds nothing but NaN still counts as silent.

The render will hold one of these for the input and one for the side-chain, in place of inputHasSound. It has to call clean on each block of samples it reads. It also needs a way to turn a sample index into a time, a frame and a channel for the warning, which means dividing by the interleaved channel count. Tests should check that NaN, +inf and -inf all become 0, and that the first index is still right when it falls in a later block.